The benchmark source and the marketdata test sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, some argument lists wrap by hand, and a few include blocks are out of order. Anyone who runs the formatter on these files ends up with a pile of whitespace churn in their diff, and the real change gets lost in it. I want these files brought into line with the existing formatting configuration, with no change in behaviour, so that later diffs only show real edits.

The benchmark's main function builds its fallback reply, its printf header and its curl config lines as single long expressions. Several of these run past what looks like the configured column limit. The test files have the same problem with their nested fixture calls, such as FixtureReply::gb18030 wrapping fixture::tencentQuoteText. Some of their include lists are also not sorted alphabetically. For example, marketdata/records/JsonReplyError.h sits before marketdata/http/HttpError.h, and the http headers come after the providers headers.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping each line would drift from the tool and come back on the next run. The formatter also aligns elements inside braced lists into columns. That is why the curl arguments QStringList and the endpoints initializer in one test gain extra spaces to line up. It looks odd, but it is the tool's output, and fighting it with manual edits or off-markers would defeat the point. Reordering the includes is only safe if none of these headers depend on being included in a particular order. They are project headers that should each include what they need, but that is worth a quick check by building.

Nothing else needs to change, because every edit is whitespace, line breaks or include order. The string literals stay byte-for-byte the same. That matters because the printf header format, the "url = ..." curl config text and the Chinese stock names feed directly into output or fixtures. I need to make sure that no literal is split across a line in a way that changes its content. Splitting at the + operator and between arguments is fine.

No new test is needed. The check is that the project still builds, that the existing quote and K-line tests pass unchanged, and that running the formatter again on these files produces no further changes.